The signature of the `overlayBox` test helper is wrapped so that its first line runs past the project's line-length limit. The layout should be brought back within the limit, so the header passes the formatter check and reads consistently with the rest of the code. Behaviour must stay the same.

`overlayBox` takes the RGB buffer, four box coordinates in overlay units, and optional `width` and `height` (640 and 480 by default). Its declaration is split after `float y1`, which leaves the first line too long for the column limit the formatter seems to apply. The fix is to rewrap the parameter list so `float y1` moves to the continuation line with the two defaulted ints. The continuation keeps its alignment under the opening parenthesis.

I considered putting one parameter per line, but the rest of the file probably uses the formatter's bin-packing style, so a plain rewrap fits better. The names, types, default values, the `inline` qualifier and the body all stay as they are. Callers and results are unaffected, so no new test is needed. Existing tests that use this helper should still compile and pass, and running the formatter check should come back clean.